The enhancement steps (removing artefacts, improving colours, sharpening), along with saving, library building and project loading, all report status, progress and warnings through one process-wide front end. They cannot be driven through a different front end, such as a test double or a headless runner, without swapping that global. Each workspace should talk to the front end it carries, so that status text, progress, message pumping and warnings go to the workspace's own front end. This matters so these flows can be tested and run in isolation. Visible behaviour in the normal application should stay the same.

Right now the enhancement flow calls CurrentFrontEnd() everywhere. EnhanceMosaic resets progress to zero and announces each stage through Announce. Announce sets the status text and then pumps messages. FinishRun puts back the "ready" text and hides progress, and AbortAutoEnhance pumps messages after setting AbortRequested. The workers that EnhanceMosaic calls, AntiAliasPicture and BlendAndColorize, probably reach the same global on their own, since they take no front-end argument. So the whole run is bound to whichever front end is installed process-wide. A caller holding a Workspace cannot redirect any of it.

The Workspace already has a Front pointer that the sibling save, library and project code is moving to. I'll route everything here through ws.Front. Announce becomes a free helper that takes the FrontEnd explicitly, not one that reaches for the global or takes the whole Workspace. It only needs the front end. Passing the front end keeps it usable by any caller that already has one. AntiAliasPicture and BlendAndColorize also gain a FrontEnd& parameter, so nothing inside the run falls back to the global. One alternative is to install ws.Front as the current front end for the duration of the run. That would be easier, but it leaves hidden global state and breaks if two workspaces exist at once.

Edge cases: ws.Front is dereferenced without a check, so every Workspace that reaches these functions must have Front set. That includes workspaces that tests or other entry points build. It is worth checking where Workspace is constructed, and perhaps asserting non-null there rather than at each call. AbortAutoEnhance probably runs from inside a message pump during a run. It still uses the same workspace's front end, so the nested pump targets the same object as before. The order of calls stays the same: SetProgress(0), then status plus pump for each stage, then a final pump after autosave, then the ready text and HideProgress in FinishRun.

Elsewhere, the definitions of AntiAliasPicture and BlendAndColorize and their other callers need the new argument. Any other call to CurrentFrontEnd() reached during enhancement, possibly inside SharpenInto, needs a look. The save, library and project-loading files get the same treatment. Refuse and NotLoaded take the front end explicitly, the same way Announce does. Once nothing uses CurrentFrontEnd(), it may be removable, but that needs a search first.

A test should build a Workspace with a recording fake FrontEnd. It should run EnhanceMosaic with anti-alias on and off and check that the status texts arrive in order: removing artefacts, improving colours, mosaic picture. Each should be followed by a pump, with progress reset to zero at the start. It should check that setting AbortRequested stops the later announcements and leaves OutputPicture unassigned. FinishRun should report ready and hide progress on the fake. Finally, the global front end should get no calls at all during the run.